Values passed to the decode command are taken exactly as typed. This includes blanks that a shell script or a quoted argument can leave around them. Today "--limit ' 2'" is rejected as not a whole number. "--set ' name = value'" stores a property name and value with spaces in them. "--set ' =x'" passes as a property named " ". Leading and trailing blanks around these values should be ignored, so a value is read the way a person means it.

Right now parseLimit accepts the text only if it is non-empty and made entirely of digits. Any surrounding space or tab therefore turns a good number into an error. For --set, the code splits at the first '=' and rejects only a missing '=' or one at position 0. Both halves go into options.settings untouched, so padding becomes part of the property name or value. A name made only of blanks also gets through.

I'll add one small helper in the anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and returns an empty string when nothing else is left. I'll call it at the point of reading, not inside parseLimit, so that function stays a strict validator. For --set I trim the name first and reject the value if the trimmed name is empty. That one check covers both the missing '=' case and the blank-name case. The value after '=' is trimmed as well. Only the first '=' splits, so a value may still contain '='. The error message keeps quoting the raw argument. Inner spaces stay as they are. --raw and the other options are left alone.

Tests should pin down that " 2 " is accepted as a limit of 2 and that "  " is still rejected. They should also check that " a = b " is stored as a and b, and that " =x" and "x" both fail with the PROPERTY=VALUE message.